On high-DPI or scaled displays the XP-style button's face comes out blurry. The whole face, caption included, is drawn at 1x and then stretched. The design's lines should stay crisp, and the caption text should be sharp at the screen's real resolution.

Today renderFace() draws everything into face_, a 1x RGB32 image the size of the widget, and paintEvent() draws face_ directly. On a screen with a devicePixelRatio above 1, Qt scales that image up with smoothing, so the hard pixel lines blur and the caption text is rendered at low resolution. I want to keep the design pixel-exact at 1x and build a second image, screenFace_, for painting. It is made from the design by nearest-neighbour scaling, so each design pixel becomes a solid block. The caption is printed onto that image at the screen's resolution. Scaling all of face_ smoothly, or painting the whole design at high DPI, would disturb the 1x pixel geometry the drawing code relies on.

I split renderFace() into drawDesign() and an atScreenResolution() helper. DrawCaption paints onto screenFace_. When no caption is printed, screenFace_ stays null and falls back to the scaled design. paintEvent must also re-render when the ratio changes, for example when the window moves to another monitor. A test should check that a caption-less face scales without blending, and that a ratio change forces a redraw.